Little-endian reads and writes are hand-assembled with shifts in many places, including this Ogg writer test that checks the page serial number. The copies differ in how they cast, and some shift a byte promoted to int by 24 bits. One shared, well-defined way of doing this should be used everywhere.

The test `SameInputGivesSameBytesAndSerialIsUsed` rebuilds the serial from bytes 14..17 by OR-ing `other[14]` through `other[17] << 24` and compares the result with the int 12345. `other` is probably a byte vector, so each element is promoted to int before shifting. A top byte of 0x80 or more would then shift into the sign bit. 12345 leaves that byte at zero, so the test passes today, but the expression is fragile. The WAV parser, the MIDI scanner, the pack scrambler and other tests each have their own variant of the same code.

I am pointing all of them at the shared `ReadLe32` in `base/ByteOrder.h` instead of fixing each copy by hand. Here that means including the header, reading `ReadLe32(other.data() + 14)` and expecting `12345u` so both sides are unsigned. The existing `ASSERT_GT(other.size(), 18u)` already makes sure all four bytes exist. The test should still pin the serial at offset 14 and its exact value.